The 2D circle window's X and Y load buttons always open the real file dialog. So a test of that window cannot supply a file path without a person picking one. Loading an axis trajectory should go through the window's replaceable dialog hooks. That lets tests drive it and keeps it consistent with the other windows.

Today the load lambdas in the CCircleDlg constructor call qlx::axes::LoadAxisFromDialog(this, *feed_, axis) for axes 0 and 1. That helper asks for the path through the free function ui::AskOpenFileName, so nothing outside the helper can replace the dialog. I'm threading a const DialogHooks& through LoadSpeedPositionFromDialog and LoadAxisFromDialog so the path comes from hooks.askOpenFile. I'm adding a hooks_ member to CCircleDlg that defaults to DialogHooks::Dialogs(), plus a SetHooks setter. Production behaviour stays the same unless a test swaps the hooks in.

The lambdas capture this and read hooks_ when they run, not when they are built. That means SetHooks called after construction still takes effect. The 3D window's loop of load buttons needs the same edit. A test should install an askOpenFile that returns a known file and check that the axis feed gets its data. It should also check that an empty path leaves the axis data unchanged.